The batch help text needs a proper check. It should be verified that every option backed by a setting shows that setting's start-up value, and that all help texts begin in one column. Today only the figure tests check the layout, with a loose scan of lines, and nothing confirms the start-up values. The figure tests should keep checking that their own options, now including the fit-plot option, appear in the help.

Right now HelpListsEveryOptionInOneColumn in the figure tests splits usageText() into lines. It treats any line starting with "  -" or "      --" as an option and requires long options to start at offset 6. It requires help to start at column 29, either after two spaces or on the next line when the option is too long. It also wants more than 25 options. That hard-codes the 29 and the option count, and it says nothing about the settings table. A figures test is also the wrong home for a check on the whole help layout. I want one check in the batch tests, BatchHelp, that walks el::settingTable(). For each entry with a batch flag, it finds " name=startup " (an empty start-up value shows as ""), checks that the flag stands on that line or the line before, and checks that the help text ends the line and starts in the same column as "show this help and exit". It takes that column from a known string rather than a fixed number.

With the layout covered there, the figure test shrinks to checking that its own options are present: --report, --weight-plot, --map-y-down, --map, --fit-plot and -t, --target. I'll rename it to match and add a comment pointing to BatchHelp. The sstream and vector handling goes with the loop. Whether those headers are still needed elsewhere in this file needs a look.